The date and time choices in the run code are carried as bare 64-bit integers: the run mode, the chosen member of the date set and the chosen member of the time set. The compiler accepts any number in any of those places, so a date mode can be passed where a time mode belongs, or a stray literal where a mode is meant, and nothing complains. I want each of these three choices to be its own type, so such mix-ups stop compiling. The date worker's daylight-saving tests must keep the same cases and the same expected instants.

The daylight-saving tests describe each case with a plain struct: DstCase, StartCase and ZoneRunCase. Today they hold dateMode and timeMode as int64_t, and DstCase and ZoneRunCase hold mode as int64_t too. DstCase and ZoneRunCase default the two set modes to 0, and StartCase gives them no default. In EveryKindOfZoneGetsTheDateAsChosen, the shorthands N, Abs, Off and Cur are all int64_t constants. Because the date and time constants were both just 0, 1 and 2, the same Abs serves for .dateMode and .timeMode alike. That works only because nothing tells the two sets apart.

The shared options header is moving these to scoped enums backed by int64_t. DateMode and TimeMode each have a None member at -1 and Absolute, Offset and Current at 0, 1 and 2, each followed by a using enum so the old unqualified names still resolve. RunChoices, RunController::run, runMode() and the controller's kept members switch to the enum types too. Once that lands, this file stops compiling, for two reasons. First, a scoped enum member cannot be initialised from the integer 0. Second, a DateMode constant cannot be assigned to a TimeMode field. Both errors are the point of the exercise, so the fix is to give the test structs the real types rather than cast around them.

The fields become RunMode, DateMode and TimeMode. The defaults of 0 become DateModeAbsolute and TimeModeAbsolute. Those are the same indices as before, so cases that leave the sets out behave exactly as they did. In the zone test, N becomes a RunMode, and Abs, Off and Cur become DateMode constants. Abs can no longer stand in for the time set, so I add a separate TimeMode shorthand for the absolute time and use it in every .timeMode that used Abs. Rows that already spell out TimeModeOffset or TimeModeCurrent need nothing. Neither does the RunModeSequentialDates or RunModeUpDateAll row, since those enumerators already fit a RunMode field. Static-casting the old integers would also compile, but it would throw away exactly the checking the enums are meant to add.

Not every row is a mode-free field. The before and after instants, fields, dropped, offsets and now stay int64_t. StartCase keeps no defaults for its set modes, because every row there names them. The designated initialisers must stay in declaration order, and they do, since I only change types and not field positions.

Elsewhere, the enable-rules table should use DateModeAbsolute, DateModeOffset, TimeModeAbsolute and TimeModeOffset instead of 0 and 1, and the None members instead of -1. The busy-refusal test loops over RunMode values and needs explicit int64_t conversions for its SCOPED_TRACE number. The absolute-date check table needs the enum names as well. runRequested loses its argument, because Qt would stream an enum argument as its underlying long and has no operator for it. Anything that reads a button set's index should go through modeOfMember, which maps an out-of-range index to None. I still need to check that no other caller passes raw integers through.

What the tests must pin down is unchanged behaviour. Every zone case (Apia's skipped day, the spring gaps in Dublin and Casablanca, Lord Howe's half-hour gap, the midnight transitions in São Paulo and Havana, Chatham, Troll, Kiritimati, and Berlin's dropped second 02:30) still has to yield the same after instants. The enable-rules rows still have to produce the same enable flags. That confirms the enum values line up with the old indices. The compiler now rejects the date/time mix-up outright.